The code is wrapped at a narrow line width. Builder chains, boolean conditions, short guarded statements and test expectations get broken across several lines, and that makes them harder to scan than they need to be. Reformat the sources, including this file, its tests and the other units that share the layout, to the project's wider line width and its current style rules, such as the position of access specifiers. This is layout only. Nothing may change in behaviour, in the order of published properties, in error codes or in message text. Later edits then start from a consistent format with less noise.

The file builds `TThin`'s class metadata in `StaticClass()` with a fluent `ClassBuilder` chain. The chain registers "Id" as read-only and then each property with its getter and setter. Right now the chain starts on a line of its own below `static const auto ci =`. One call, the "RemanescentBaseArea" one, is split again because the line width is narrow. `IsKnownThinType` splits its three comparisons over three lines. In `Validate`, the checks on thin type (error 56) and thin mode (error 57) each put the guarded `errors.Add` on its own line. None of this is wrong, but it reads worse than it could.

The need is consistency, not a bug. The formatter settings now allow a wider line and attach the builder chain to the declaration, so running the formatter rewraps these places. The related files use the same layout and must be rewrapped in the same pass, or the codebase ends up with two styles. Those are the product-volume, diameter-class and production `StaticClass` builders, the `TGrovana` constructor and `SetUpDataSets`, and the item tests. In the tests, the `public:` label in `RecordingVolume` also moves to column zero. That is a separate style rule changing in the same pass, not a line-width effect.

I want the formatter to produce this, not hand edits. Hand-wrapping to a guessed width would drift from the tool and be undone on the next format run. Running the formatter over the whole set of sources keeps every file consistent with the configuration. The alternative is to reformat only this file and leave the others for later. That would mix styles and push the same churn into unrelated future work, so I prefer to take it all at once.

The edge cases are things that must stay exactly as they are. The property registration order in the `TThin` builder has to be preserved, because `PropertyNames` is compared against a fixed list in the test. The test's expected vector is itself only rewrapped, so the two should still match entry for entry. The `ReadOnlyInteger` call for "Id" must stay first. The error codes 53, 54, 56 and 57 and their Portuguese message strings must come through byte-for-byte. Non-ASCII characters like "Área" and "inválido" must keep their encoding. Joining the `if` with its single statement on one line changes nothing, because there are no braces and no `else` involved. The three-way `||` in `IsKnownThinType` keeps the same operands and order.

Beyond this file, the sibling files listed above need the same treatment so the tree matches the configuration. I should probably also check whether a format check runs in the build, and whether other sources not yet touched would be flagged, so that nothing is left half-converted.

For testing, the existing suite is what matters. The published-properties tests for `TThin`, `TProduct` and `TPrognosis` pin down property order. The `ExpectFreshItem` helper checks that every property except "Id" is writable and starts at a zero or empty value. The validation tests pin down error codes and text. All of these should pass unchanged after the reformat, because no tokens change, only whitespace and line breaks. I would also re-run the formatter and confirm it produces nothing further, so the result is stable.